When the same certificate can be reached through more than one store, it shows up several times in the certificate picker. This happens when it sits in both the system database and a smartcard token module, or when two modules serve the same card. Users then see duplicate choices and cannot tell which one to pick. Collecting candidates should offer each distinct certificate only once. The copy that counts is the one from the first store that yields it, so the system store wins over tokens, and earlier tokens win over later ones.

Today `collectCandidates` queries the system identities first and then every token whose id contains `tokenClassId`. It calls `appendAccepted` for each result. `appendAccepted` skips identities that lack a certificate or a private key, parses each remaining one, and pushes a `Candidate` when `accept` approves. Nothing links one call to the next, so a certificate returned by two stores is parsed and appended twice. The cause is simply that no state is kept across stores.

The fix is a set of the DER bytes already taken, keyed on `identity.certificateDer`. It is created once in `collectCandidates` and passed by reference to every `appendAccepted` call. An identity whose bytes are already in the set is skipped before parsing. Because the system store is queried first and tokens are walked in the order `tokenIds()` gives, the first store that yields a certificate keeps it. That preserves the existing ordering the tests check. I compare raw DER rather than a subject or serial comparison on the parsed certificate. The same person can hold two distinct certificates with different expiry dates, and both must stay offered.

I insert into the set only after a successful parse. A certificate that fails to parse in one store can then still be tried from another. I also insert before calling `accept`. A certificate that is rejected is then not re-evaluated from a later store, which matches the intent that it "was taken" once. Tests should cover several cases: the same certificate in the NSS database and in a token module yields one candidate, labelled with the first store; two modules exposing one card give one candidate; two different certificates for the same subject both survive.